Two problems show up when a venue's clock drifts from ours. First, parsing of the HTTP Date header only accepts IMF-fixdate, so servers that answer in RFC 850 or asctime form go unread. Second, an order listing look-up always reaches back by the fixed clock allowance. When the venue was further behind when the order was sent, the listing can miss the order. Both cases should be handled.

Today parse_http_date trims blanks and accepts only the 29-byte "Sun, 06 Nov 1994 08:49:37 GMT" shape at fixed offsets, returning 0 for anything else. So a venue that sends an RFC 850 or asctime Date gives us no clock reading at all. I'm splitting out the shared work: month lookup, a digits reader that lets asctime pad the day with a space, and an instant builder that checks the day-of-month, hour, minute and second. Each of the three forms then only has to carve its pieces. The RFC 850 two-digit year needs a rule, and I'm using the one I document in the header: a year more than 50 years ahead of the present one belongs to the century before. Names match case-sensitively with no locale. A year above 9999 now yields 0.

Separately, order_listing_start always subtracts kVenueClockBehindSecs. If the venue was further behind than that when the order went out, the created_at_start filter starts too late. I'm adding a `behind` parameter defaulting to the allowance, so existing callers keep their meaning, while the Robinhood lookup passes listing_reach. Tests should cover each date form, including the century rollover, the padded day, wrong case, and invalid days. They should also check that a larger `behind` moves the start earlier.